The GTK sources do not follow one consistent layout. Some function bodies are squeezed onto one line, some lines run past the width the rest of the code keeps to, and includes are grouped in different ways from file to file. The code should be reformatted to one house style, with no change in behaviour, so that diffs stay readable and the formatter stops flagging these files.

In this file, drop_task and on_main_thread are written as one-line bodies. The on_main_thread line in particular is longer than the other lines the formatter leaves alone. Elsewhere the tree has the same kind of drift: single-line ifs with a return on the same line, long call chains, and long argument lists. The change is formatting only. Both functions keep their exact logic. drop_task still builds a temporary unique_ptr so the Task is freed, and on_main_thread still compares g_main_context_is_owner against FALSE.

I am taking the formatter's output as it is rather than fixing these by hand one at a time, because a partial hand edit would just drift again. The same pass touches the scheme handler, the runtime and the window service. In the runtime and the window service it also reorders includes, and that probably needs a quick build check to be sure no header depends on include order. No behaviour test applies beyond the existing suite still passing and a formatter check staying clean.